When the hand in C4 of the adjustment sheet is neither RH nor LH, the lead sheet's reflect shows its refusal in a plain box that does not match the one the NC creation shows. The same refusal should look the same from both commands: the same text, ending, and critical icon.

Today CheckLeadRange builds its own box: UnusableHandMessage, a line break, then kAbortLine ("処理を中止します。" with a full-width period), shown with style 0. The NC creation's input collection refuses the same hand separately, so the two commands can drift apart. I want one routine in the hand helpers, ShowUnusableHand, that both call. It shows UnusableHandMessage, CR LF, "処理を中止します｡" with the half-width period, and the critical icon. The lead sheet then drops kAbortLine and uses it. The NC side's CollectMainProgramInputs doc changes to say it shows the box and then raises 13. The other sites still need checking so that none keeps a hand-made copy.

The lead-sheet test for an unusable hand must now expect the half-width ending and style 16, which is the critical icon. It should keep checking that only one box appears, that checkFailed is set, and that E16 and AM6 stay as they were, so nothing is written.